When the import refuses a row, its error row names only the kind of failure and never the reason. A key value the table cannot take, or a store the database refuses, should leave the error row with a readable cause. Without the cause, whoever reads the log cannot tell what to fix in the package.

Today `Revision::motivoClave()` returns the `motivo` of the first key failure as it is. That text can be empty when the value was simply refused, so the member or catalogue row leaves with nothing said. When I fill it in, an empty reason becomes a sentence naming the field: the field `%1` carries a value the table cannot take. A non-empty reason still passes through unchanged.

The readers also need the database's own words when a look-up, check or store fails. The other steps need this in several places, so I add a single helper, `motivoError(ErrorBD)`. It takes `texto()`, trims it, and removes any trailing full stops, so the result reads cleanly when `conMotivo` joins it to the fixed error text. The callers it has to fit are the members reader, `marcarPorClave` and probably the catalogue copy. A test should pin down two things. An empty key reason must produce the sentence with the field's name. A driver message ending in one or more dots must come out without them and without surrounding spaces.